The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and brace and blank-line placement varies between files. Bring every file into line with the formatter so style checks pass and later diffs show only real edits.

In `OutputTrace::writeOut` two statements run past the column limit. One is the `fprintf` that writes the header line "start_ms render_us frames …". The other is the per-period `fprintf` that prints `startNs` in milliseconds followed by the seven integer fields. Other files have the opposite and related drift: the ring's `filled()` is wrapped although it fits on one line, a namespace brace sits on its own line, a stray blank line follows an include, and a long `TracedRender` signature is unwrapped. The cause is probably hand edits made without running the formatter, so I reformat the tree rather than fix individual lines.

This is purely a layout change. The format string, the header text, the argument order, and the flush-and-wait loop over `count_` and `running_` stay exactly as they are, so the trace file comes out byte-for-byte the same. The check that matters is that running the formatter over the tree afterwards changes nothing. Beyond that, a build, plus ideally a trace captured before and after and compared byte for byte, confirms that behaviour is untouched.